When an export body throws, the exception is logged only after the export has stopped counting itself as running. That log looks up the source under the API lock, so an unload that starts in that moment can free the lock and the lists while the log still uses them. A call that arrives after the unload began can also still log an exception, through loggers the unload is removing, and can write the shared result buffer. Every export should touch library state only while it is counted, and a late call should stay silent and touch nothing shared.

In GuardedExport and GuardedExportVoid the TExportCall guard is built inside the try block. Its lifetime ends when the try is left, so both catch handlers, and so LogExportException, run after the call has given its count back. The unload waits only for counted calls, so it can go ahead and free the API lock and the source list while LogExportException is still looking up the source under that lock. A late call (call.Late() with a source id of 0 or more) is let into the body so that it finds no source. If its body throws, though, it also reaches LogExportException, and that uses loggers the unload is taking down.

I'll build the guard before the try, so it covers the body and both handlers, and the early return for a late call with a negative source id moves with it. In both handlers I'll log only when the call is not late. I'm not moving the logging itself under the guard in some other way, because the guard's lifetime already decides when the call counts. The guard now sits outside the try, so its constructor must not throw in these noexcept functions. It probably doesn't, since it only counts on a slot and reads the flag, but I still need to confirm that. CopyToResultBuffer gets the same rule: with InLateCall() it returns null and leaves the buffer alone, and its comment should say so. Exports that touch the list before entering the guard, such as Multi_StopSaveReportData calling SourceCount(), have to move that check inside the guarded body.

A test should make an export throw while the unload runs and check that ThreadSanitizer reports no race. It should also check that a late call that throws logs nothing and returns its failure value, and that CopyToResultBuffer returns null during a late call.